The serial-port unit tests have grown overlapping cases. Several table rows and whole test functions check the same behaviour twice: once through internal helpers and once through SerialComm itself. The suite takes longer to read and maintain than its coverage justifies. I want it tightened so that each behaviour is pinned once, through what callers actually observe. That means settings text accepted or refused, port errors and their trouble reasons, byte traffic, and the wording for open faults. It should lose no distinct behaviour that matters to users of the port.

Right now settingsText checks each row twice. It asserts on parseLineSettings, s.baud and lineSettingsText directly. It then sets the same text on a SerialComm and checks the error number and Settings(). The SerialComm path already proves parsing and canonical formatting: a valid text must come back from Settings() in canonical form, and a refused one must raise 380 and leave "4800,e,7,2" in place. So I can fold the table to a text column and a canonical column, with an empty canonical meaning "refused", and assert only through comm. While I'm there I drop rows that add little beside their neighbours. "commas" repeats what "odd, commas" already covers. "baud only" sits next to "no stop bits", "negative baud" next to "zero baud", and "semicolons" next to "trailing comma". I accept losing those as near-duplicates.

heldPortNamesItsHolder builds the same scene that portErrors already builds. Two SerialComm objects go to the same device, and the second is turned away with 8005. The only extra it checks is the trouble reason. So I move that into portErrors. I attach a trouble listener to comm before the loop that maps nonexistent paths and expects 8002, and assert afterwards that no reason arrived, since a missing device has its own box. Then I attach the same listener to second and require exactly one reason, ending in the "held by another program" wording. That lets the separate function and its extra port mapping go. I also drop the InBufferCount 8018 check inside that loop; port-not-open errors belong in propertiesOfClosedPort. defaultDevicePaths goes too. portErrors still maps paths through portmap::mapPath, and I'm judging the default ttyS naming not worth its own slot.

openFaultsAndTheirWords currently carries an int fault column and switches on it to pick the expected sentence. The words alone pin the classification, because each fault has a distinct sentence and None has an empty one. So the row can hold the expected text, and the test compares lineFaultText(openFaultFromErrno(error)) against it. EACCES and EPERM share the permission text. EBUSY and the lock-file case with errno 0 share the held text. ENOENT gives an empty string, which stands for every errno without its own wording, so the EIO row is redundant.

In bytesCrossTheLine, the partial reads by InputLen repeat what the inputTakesAtMostInputLen table covers. The trailing OutBufferCount and the final close add nothing the other tests lack, so they go. setInputLen(3) stays so the -1 refusal can still show that InputLen keeps 3. In the InputLen table, the "nothing counted, five waiting" row duplicates the "one counted, four more" row in its reads. The "Output text" row in propertiesOfClosedPort repeats the bytes overload on a closed port.

The edge cases to watch are these. The "empty" settings row must map to a refusal, which the empty-canonical convention gives. The reasons list is shared between comm and second, so the size check of one only holds if the nonexistent-path opens truly report nothing. That is the behaviour I mean to pin. The listener has to be installed before the first failing open.

The neighbouring suites probably want the same pass for consistency: trimming duplicated rows and merging functions that restage the same scene. Nothing in the production code needs to change; this is purely the tests. Once the suite is lean, the remaining tests should still pin the following: the canonical settings text; error 380 with the old settings kept; 8002 for a missing device with no trouble reason; 8005 with exactly one reason for a held port; and the exact open-fault sentences.